The host folder tests should build and run on every host the project supports. Today the test file pulls in POSIX-only headers and calls, so it cannot compile where those do not exist. The remaining folder tests should keep their current coverage.

The only part of this test file that needs sys/stat.h and unistd.h is the test CanEnterDirectoryRefusesAFolderWithoutSearchRight. It calls geteuid to skip when running as root, then makes a folder, drops its mode to 0600 with chmod, and expects CanEnterDirectory to refuse it. That idea of a missing search bit, and the root check, exist only on POSIX hosts. On other hosts the test probably does not compile, and even if it did, it would check nothing useful. I could wrap it in platform conditionals, but that would keep a POSIX-only permission scenario inside an otherwise portable suite. I would rather drop the test and both includes together, so the file relies on gtest, filesystem and the host header alone.

The other tests, such as MakeAndEnterRelativeAndAbsolute and CurrentDirectoryOfAnyLength, stay as they are, so directory creation, entering and current-directory lookup are still covered. I still need to check whether CanEnterDirectory is tested anywhere else or still has callers. If it is no longer covered, any replacement check should use only portable behaviour, for example refusing an empty or nonexistent path, rather than permission bits.